The name table that remembers computers found over WS-Discovery has three problems. It matches names only by ASCII case, so "MÜLLER-PC" and "müller-pc" count as different names. It keeps addresses forever, even after they change. Once it is full, it refuses every new name, so a flood of names keeps later real computers out. Lookups should ignore case across Unicode, stale addresses should lapse, and new names should always get in.

Today NameTable keys its map with a local folded() that lowercases only A–Z. Each entry holds a plain vector of addresses with no time attached. learn() returns early once kMaxNames entries exist. So non-ASCII names miss, an address learned once is trusted forever, and a burst of names fills the table for good. I'll wrap the vector in an entry that records when it was learned, using a steady clock. Entries older than a fixed lifetime are treated as absent, and a re-learn clears them first. When the table is full, I first drop expired entries, then the oldest one. I'm choosing eviction over refusal because refusal is exactly what lets a flood lock out later computers.

For folding, I'll use Qt's toCaseFolded instead of extending the ASCII loop. Qt is already at hand, and real case folding handles characters like Ü. I'll make folded() public so callers can compare names the same way. I'll fold outside the lock to keep the locked section short. A test should check that a non-ASCII name differs only in case and still finds its addresses, with IPv4 ordered first. It should check that a newly learned address for the same name comes to the front and that unknown names return nothing. Finally, after learning more than kMaxNames names, the newest must still resolve. Checking expiry would need control over time, so I'll leave that out of the test.